The video list misbehaves in three cases. When a server sends "total" as digit text, the total reads as 0, so the list stops after its first page. When a page fails to load while the list is empty, the view shows only a brief error and then a blank screen. When the video interface settings (video_api_url, video_client_id) are missing, the view gives no sign of which ones to fill in. It should read text totals as numbers, keep saying it is offline until a pull-down brings videos, and name the missing settings.

Today getTotalRows reads "total" with lx::Record::integer and falls back to 0. A reply whose total is "45" therefore reads as 0 and ends paging after page 1. get_view_cnt already copes with counts sent as text by falling back to lx::Text::leading_integer64. I'll move that into a shared static get_count(record, key) and use it for both the view count and the total, rather than adding a second parser only for "total". The test should check 45, "45", " 12x" (reads as 12), "x" (0), null (0) and 4.9 (4). It should also check that a three-page run with a text total of "45" lists all 45 videos and then stops.

For the empty states, take_reply only shows a HUD error on failure. I'll call show_status_when_empty with an offline text there, and with a nothing-found text after a good reply. refreshData hides the status first, so a pull-down that brings videos clears it. WYKVideoApi is getting an is_configured check. When it is false, getRecordDataFromSrv_page_size has to reset the table's loading, refreshing and hasMore flags, or the spinner would hang. It then shows kNotSetText, which names both settings, and asks nothing. Tests should cover an empty host, unusable hosts and an empty client id, checking that no request is made in each case.